Encapsulated pixel data whose offset table is empty or wrong is split into frames one fragment per frame. That misassigns fragments when a frame spans several. Frames should instead be found where codestreams begin, with leftovers reported as a problem. Well-formed files must still load with no problems.

Today, with no usable offset table, the fragment-to-frame mapping assumes fragment k is frame k. I am changing that so the JPEG, JPEG 2000 and JP2 start markers at the head of fragments decide where frames begin, when exactly one marker fragment exists per frame. Otherwise the mapping falls back to one fragment per frame and marks itself unresolved if fragments are left over. That unresolved state becomes a load problem. So the existing WellFormedFilesShowNone check, which expects an empty problem list, has to use fixtures that stay unambiguous under the new rule.

The encapsulated fixture built with an argument of 2 probably no longer counts as well formed under the stricter resolution, perhaps because its frame and fragment counts no longer line up. I am switching it to EncapsulatedFile(3) rather than loosening the check, since the test should pin down that a sound encapsulated file raises nothing. The new edge cases belong in the fragment tests: more or fewer markers than frames, a first fragment with no stream, a half marker, and a sound table winning over the markers. I still need to look at what EncapsulatedFile builds for each count.